The pipeline benchmark only reports throughput: alerts per second through inflate and through the whole client, and their ratio. It says nothing about how much the alert grids paint while alerts stream in, or how many heap allocations each alert costs. Grid repainting and the storage of rows are being reworked to do less, and there is no number to confirm that it worked. The benchmark should report what the grids painted during the run, and allocations per alert for the whole run. It should also report them for the quick strike path alone, fed on the same connection with nothing painted.

Today RecordStream owns everything it uses. It creates a TSyntheticMarket and a TFrameDeflater, steps the clock from BatchIntervalMs in BatchIntervalMs steps until PipelineAlerts are taken, and skips empty batches. It returns the compressed blocks with their alert counts. RunPipeline writes each block to the peer socket and spins processEvents until `received` catches up with the running target, failing after 10 seconds stuck. Around that loop it takes wall time, process CPU and thread CPU, then prints the inflate and pipeline rates. That covers speed only. The grid now repaints by row key and moves drawn pixels instead of redrawing them, and the row ring reuses the storage of dropped rows. Neither shows up directly in alerts per second.

For allocations I want every allocation of the process, not only `new`. Qt's containers go to malloc directly, and operator new ends in malloc as well. So I replace malloc, calloc and realloc for the whole program and forward them to glibc's __libc_malloc, __libc_calloc and __libc_realloc. That is glibc-specific, which is acceptable for this Linux benchmark; it already uses RUSAGE_THREAD. Overriding operator new alone would miss QByteArray and QList data. The counter is a relaxed std::atomic, because other threads, Qt's pool for one, allocate too. Free is not counted. AddressSanitizer supplies its own malloc, so under ASan the replacement is compiled out and the allocation figures are not emitted. The counter still exists, so the rest of the code compiles either way.

The quick strike measurement has to continue on the same connection. The client's inflater keeps its state across blocks, so the second batch of blocks must come from the same deflate stream. It should also come from the same market with its clock carried on. So RecordStream takes the market, a reference to the current time, the deflater, a count and a Keep predicate. Empty turns are now judged by what was kept, not by the batch size. The clock is advanced before TakeDue, so starting from zero gives the same first time as before. The main stream keeps everything. The quick strike stream keeps alerts whose text contains "\r\nw_id=1&" or "\r\nw_id=2&". Its comment says that this also catches window 10 on identifier 1, which I should keep in mind when reading the figure. Both streams are recorded up front, so recording costs nothing inside the measured windows.

The send loop becomes a lambda used for both streams, with `target` shared and accumulating. Paint counts come from the grids' new PaintCounts, summed over the four grid kinds of every alert window and skipping null grids. I take them before and after the main run and print the difference: paint events, rows, cells, scrolls. For the quick strike part I hide all alert windows and run processEvents once so the hide settles. A hidden grid's RepaintSoon does nothing, so what remains is receive, inflate, cut, parse, route and the row update. The allocation baseline is taken after that, just before sending.

For edge cases, the recording loop runs until TotalAlerts reaches the count, so the divisor for the per-alert figures is at least QuickStrikeAlerts or PipelineAlerts and never zero. Skipping turns where nothing was kept still advances the clock, which is correct. The stuck timeout applies to both streams unchanged. The existing rate figures stay the same; the new counts are read just before the clock starts, after the CPU baselines, and again once the timed figures are taken.

There is no unit test for the benchmark itself. The figures it prints are what to watch: quick_strike_allocations_per_alert should fall towards zero as the path stops allocating, and rows painted should stay well below the alerts received. The storage reuse the benchmark depends on is pinned separately by the NewestFirstRows test. That test checks that rows written in place reuse a dropped row's bytes once the ring has gone round, and that a row someone kept is not written over.